When a new animated GIF is loaded into a control that is already on show, the control keeps showing the previous GIF until the first animation tick. That tick already draws frame 2, so frame 1 of the new GIF is never seen. A freshly loaded GIF should show its first frame at once.

In LoadGifStream, after a successful load in HostMode::Run, the code calls Refresh() and raises FrameChanged with frame 1 only when n == 1, meaning a single-frame image. A multi-frame GIF gets no repaint at load. Where the host's area keeps its size, nothing else seems to repaint, so the old picture stays until the timer fires. By then the control has moved on to frame 2. My fix is to call Refresh() for every Run-mode load and keep the FrameChanged raise limited to n == 1. The existing test, which checks exactly where hosts expect FrameChanged, must not start seeing extra events. Its paint-count expectation has to change to one paint in user mode regardless of frame count.

The new test loads a 3-frame GIF with no delay and steps it so frame 2 is on the surface. It then turns the delay on and loads another 3-frame GIF. It checks that the surface colour is frame 1's. I also want to be sure the extra Refresh() does not cause a second paint in the deferred-decode path, which probably needs a look.